The score server only speaks the game's own upload and query protocol, so people can look at the leaderboard only from inside the game. A browser pointed at the server should get a readable board page, and game clients should keep working exactly as they do now.

Right now the serve lambda in main turns every httplib request into a BoardRequest (remote address, method, target, body) and passes it straight to ScoreService::handle. Whatever BoardReply comes back becomes the response: status, headers, body and content type. No path produces HTML for a person. I am adding a second handler, built over the same store and board option as ScoreService, so both read the same data. It tries the request first and returns an optional reply. When it returns nothing, the request goes on to ScoreService exactly as today. I prefer this to putting page routes inside ScoreService, because it keeps the game protocol untouched and keeps the web pages in their own unit.

I build the BoardRequest once and share it, so both handlers see the same fields. I move the page out of the optional to avoid a copy. The main risk is the web handler claiming a target the game client uses. Its matching has to stay narrow and must be checked against the protocol's paths. The new header and source also need to go into the build. A test should show that the web routes return pages, that every existing protocol request still gets the same reply from ScoreService, and that an unknown path still gets the service's reply.